Several lines in the .reg file reader and writer run past the project's column limit, so the file does not match the formatting style the rest of the code is being brought to. The long lines are in the value-line wrapping, the error-message helper, hex byte parsing, the UTF-16 check, the dword and binary-type checks, and the backslash continuation error. Reformat these so a formatter run leaves the file untouched, with no change to parsing, writing or the exact error text. Clean formatting keeps future changes small and readable.

The reader and writer behave correctly, but some statements are longer than the column limit the formatter applies. In valueLine, the column calculation calls line.rfind('\n') inside a ternary on one long line. lineError is a one-line function body. In readHexBytes, the item is built with trimmed(t.substr(...)) on one line. In writeRegFile, the "cannot be written to a .reg file" message is concatenated on one line. In parseRegFile, the UTF-16 byte-order-mark test, the eight-hex-digit dword test, the "(type)" kind test for hex data, and the error for a trailing backslash with nothing after it all overflow.

The project is probably adopting one clang-format style across the codebase. The same pass wraps long lines in the font engine, the dictionary fill checker and a registry test, and it also moves pointer and reference binding to the type and puts two spaces before a closing namespace comment. For this file, only the wrapping applies, because it already binds pointers to the type. So I let the formatter decide every break instead of wrapping by hand. That way a later format check agrees with the result.

I could tidy the logic while I am here. For example, the column calculation calls rfind twice and could use a local variable. I will not do that. This pass should change nothing that runs, so a reviewer can confirm that only whitespace moved. Any cleanup belongs in its own change.

The points that need care are the string literals and the conditions. Every break in a message has to fall at an existing + between pieces or after the =, never inside a literal. The messages "the value name \"...\" ... cannot be written to a .reg file", "line 1: the file is in UTF-16; save it as ASCII or UTF-8", "dword: needs eight hex digits" and "a line ending in a backslash is not followed by more bytes" must keep the same bytes, including spaces at the joins. The && and || chains in the UTF-16, dword and kind checks only gain line breaks. Their operators and their grouping stay the same, so they evaluate exactly as before. In the kind check, kind.size() >= 3, kind.size() <= 10, the parentheses test and the find_first_not_of test starting at position 1 all stay. lineError grows to three lines because its body no longer fits next to the signature.

Nothing else in this file needs to change. The "\\\n  " continuation written by valueLine, the kWrapColumn comparison and the byte-order-mark stripping are all untouched. The other files in the same pass are handled separately by the formatter.

Existing tests of the .reg round trip and its error messages should pass without edits. That is the main check, because any change to message text or condition logic would break an exact-match assertion. A test should keep pinning the full wording of each error named above, including the "line N: " prefix from lineError. It should also cover wrapped hex data that reads back to the same bytes, a bad "(type)" suffix, a dword without exactly eight hex digits, and a final backslash with nothing after it. Running the formatter in check mode over the file should report nothing.